The build options dialog code refers to its controls through a private set of alias names: a local enum in an anonymous namespace that maps names like IDC_LEVEL_SLIDER or IDC_WARNING_UPPER_CASE onto the real resource identifiers. Anyone reading or searching the code has to translate between two vocabularies, and a search for the resource ID does not find where the control is used. The dialog should refer to its controls by the same identifiers the resource definitions use. Its behaviour must stay exactly as it is.

Right now the file opens with an anonymous-namespace enum that renames six resource identifiers. IDC_LEVEL_SLIDER is IDC_MESSAGE_LEVEL, and IDC_LEVEL_VALUE is IDC_MESSAGE_LEVEL_VALUE. IDC_INSERT_SPACE is IDC_INSERT_SPACES, and IDC_WARNING_RETURN_VALUE is IDC_NO_RETURN_WARNING. IDC_CORRECT_UPPER_CASE is IDC_AUTOCORRECT_UPPERCASE, and IDC_WARNING_UPPER_CASE is IDC_NO_UPPERCASE_WARNING. Every method of CBuildOptions then uses only the aliases. DoDataExchange binds the four checkboxes to their member flags. OnInitDialog sets the slider range and starting position. GetLevel reads the slider position, ShowLevel writes it into the value label, and UpdateUpperCaseWarning enables or disables the uppercase warning checkbox. OnCommand reacts to clicks on the autocorrect box, and OnNotify catches the slider's custom-draw notification.

The problem is not a runtime fault. The code carries two names for one thing. The aliases also differ from the real names in ways that are easy to miss, such as singular against plural and swapped word order. So a search for IDC_NO_UPPERCASE_WARNING finds the resource header and the enum but never reaches the code that uses the control. Since each enumerator is defined as the real identifier, dropping the enum and writing the resource names directly changes nothing about the values passed to DDX_Check, SendDlgItemMessageA, SetDlgItemTextA, GetDlgItem, or the comparisons against LOWORD(wParam) and idFrom.

One alternative is to go the other way: rename the resource identifiers so they match the aliases. That would touch the resource script and any other code that shares these IDs, and I would first need to check whether other dialogs or files use them. Keeping the resource names as the source of truth limits the change to this file, since ResourceIds.h is already included. Another option is to keep the enum and add comments, but the indirection itself is the complaint.

There is one detail to watch. The enum gave the aliases an unnamed enum type, while the real IDC_ values are probably plain macros or integral constants. The comparison with header->idFrom, which is a UINT_PTR, and with LOWORD(wParam) still compiles as an ordinary integral comparison. The cast on NM_CUSTOMDRAW stays as it is. I should confirm that the ResourceIds.h definitions really are integral and not something like a MAKEINTRESOURCE form, and that none of them collide with another name in scope. I also need to make sure every alias use is replaced, because any leftover reference to IDC_LEVEL_SLIDER or the others will fail to compile once the enum is gone. That failure is helpful, since nothing can silently keep the old meaning.

Nothing else in the dialog's logic changes. The constructor still seeds the members from g_solutionConfig. The slider range, the enable rule based on !m_nCorrectUpperCase, and the OnCommand and OnNotify dispatch all stay the same. Other files probably do not refer to these aliases, because they were confined to an anonymous namespace, so no header or other source file needs updating on their account.

For verification, the build has to succeed with no references left to the removed names. A quick manual or UI-level check should then confirm the behaviour is unchanged. Opening the dialog should show the slider at the configured LevelMessage, with the numeric label matching it. Moving the slider should update the label. Toggling the autocorrect checkbox should enable and disable the uppercase warning checkbox. Pressing OK should save all four checkbox states through DoDataExchange.